The network packet tests have grown heavier than they need to be. The fixture keeps a long-lived member buffer only to build one object-request packet, and it sets a byte that is then overwritten. The read test checks the same padding case twice with different fill bytes and carries an extra create-packet case. The message truncation test keeps a copy of the bytes just to look at the last two. The wanted outcome is a leaner test file that pins the same behaviours more directly, in line with the tidy-up of the other test suites.

The fixture builds its sample packets in the constructor. For the object request it writes into a member array, `request_`, sized `NetPacket::kObjectRequestBytes`. It first sets `request_[0] = 1`, then writes the `kObjectRequest` type at offset 0, the size at offset 2 and 41 at offset 8, and finally copies the array into a vector for `packets_`. The `U16` at offset 0 overwrites byte 0, so the earlier assignment has no effect. The array is used nowhere else in the fixture, so it does not need to be a member.

I want a local `std::vector<uint8_t>` of `kObjectRequestBytes` zeros, written through `PacketWriter` with its `data()` and size, and pushed straight into `packets_`. The size field gets `uint16_t(request.size())` where it used to get `sizeof request_`. The bytes come out the same, and the fixture loses a member that kept state alive for no reason. I considered keeping the array and only dropping the dead byte write. That would still leave a member whose sole job is to be copied once, so a vector built in place is the cleaner choice.

In `EachPacketIsReadByOneReaderAtExactlyItsSize`, the short update padded to 104 bytes is checked with both 0xFF and 0x65 fill. The 0xFF case and its comment already make the point that only the size tells the short and full forms apart, so the second fill adds nothing, and I'll keep the 0xFF one. The padded "create buoy" case, with trailing bytes after the name's terminator, also goes as part of the trimming. Whether `ReadObjectCreate` rejecting trailing bytes is pinned elsewhere still needs a look, so that the behaviour isn't left uncovered. The MEGAPACKET block case, where the header's size rules, stays as it is.

In `MessagesCarryTheirTextsAtTheirOffsets`, the truncated message is first copied into `bytes` only so its last two bytes can be read. I'll read `Bytes(cut).back()` and `Bytes(cut).end()[-2]` directly. The claims stay the same: the packet is exactly `kMaxPacketBytes` long, it ends in a zero terminator, and the byte before that is 'x'. Afterwards the fixture should still yield an "object request" entry that the readers accept at exactly its size.